Starting an asynchronous engine operation, or destroying the engine, can hang. Today the operation lock stays held while the previous operation's thread is joined, while the state-change handler runs, and while the new thread starts. Anything on those paths that asks whether the engine is busy, or tries to start or stop an operation, blocks on that lock forever. The engine should never join a thread or call the state handler while holding that lock. It must still report busy, and refuse a second start, for the whole time an operation is being started.

Right now `RunAsync` holds `asyncLock_` for its whole body. Inside that scope it resets `asyncThread_`, which joins a finished operation. It calls `SetState` with the transitional state, which reaches the state handler. It then builds and runs the new `AsyncThread`. The destructor also resets `asyncThread_` under the lock, and that waits for an operation that may still be running. If the state handler, or the operation's own code or callback, calls `IsBusy` or goes through `asyncLock_` some other way, it waits on a lock whose holder is waiting on it. That is a deadlock.

My fix is to hold the lock only long enough to read or swap the pointer. In both places I move `asyncThread_` into a local under the lock and reset the local after releasing it. The catch is the window in `RunAsync` between taking the old thread and publishing the new one. With the lock released, a second caller could see no running thread and start another operation. So I add a `starting_` flag, set under the lock alongside the busy check and cleared when the new thread is stored. `RunAsync` returns `kAsyncBusy` and `IsBusy` returns true while it is set. That keeps the one-operation-at-a-time rule without holding the lock across slow calls. The failure path also needs care: the new thread is still stored and the flag cleared before the `SetState(before)` rollback, so that call runs unlocked too. The member comment on `asyncLock_` should record that it now guards `starting_` and is never held during a join. `StopAsync` probably needs a look, because it may find `asyncThread_` null while a start is under way.

Tests should cover three cases, none of which may deadlock. First, a state handler that calls `IsBusy` during the transitional `SetState` gets true. Second, a concurrent second `RunAsync` gets `kAsyncBusy`. Third, destroying the engine while an operation that queries `IsBusy` is running completes.